On X11 the game wakes up more often than it should while idle. Each second the clock shows costs extra wakeups, because Qt waits on the X server after every shared-memory image upload. Idle wakeups should drop, but a player's own setting for Qt's X11 shared-memory behaviour must still be honoured.

In RunMirelo the setup before the QApplication is built currently only ignores SIGXFSZ, so Qt's xcb backend keeps its default and uploads the backing store through MIT-SHM. For each such upload Qt blocks until the server replies, so every clock repaint adds two extra wakeups a second. The board's repaints are small, so sending them over the socket costs about the same and avoids that round trip. Qt reads QT_XCB_NO_MITSHM when the xcb platform plugin starts, which happens inside the QApplication constructor. The variable therefore has to be set with qputenv before that line, where signal handling is already being prepared.

I only set it when qEnvironmentVariableIsSet reports it absent, so a value the player exports is left alone. On Wayland or other platforms the variable has no effect. A test should check two things: that an unset variable ends up as "1" before the application is constructed, and that a value set beforehand is left unchanged.